The program's version, "1.55", is written out by hand in several places: the `--version` output, the window title, the About box, and the version recorded in saved configuration files. The tests check each of these against the same literal. A release should come from one build-wide definition so that nothing drifts out of step and the tests follow it automatically.

Right now the command-line test expects "rv740x-config 1.55\n" for `--version` in two rows, one in each of two tables, and both rows check exit code and output. The main-window and config-file window tests compare the title against "(Ver 1.55)". The port-dialog test expects "Версия 1.55" in the About box. kProgramVersion is the literal "1.55". A version bump would mean editing every one of these by hand, and any that is missed fails or quietly disagrees.

I'll take the version from a generated rv740x_version.h that provides RV740X_VERSION as a string literal. Because it is a literal, tests can splice it into their expected strings by adjacent-literal concatenation, and kProgramVersion can simply equal it. The checked-in golden configuration file can't hold a build-time value, so it stores the placeholder @RV740X_VERSION@. The golden test should assert that the placeholder is present and then replace it before comparing. The build setup that generates the header probably still needs a look, and the tests must keep checking the exact output format around the version.